When the player picks the manual (KAISETU) and the manual page is in the start folder but the browser cannot be started, nothing at all happens. The failure is swallowed without a word, so the player cannot tell why the manual never appeared. The about box already handles the same failure for the home page: it says the browser could not start and gives the address. The manual should do the same. It should show a message titled "解説" with the manual's file path, so the player can open it by hand, and the game should go on afterwards. A missing manual should still do nothing.

Today KAISETU_Click returns when the manual file is missing. Otherwise it calls platform_.browser->open on the file URL and ignores the result. The existing test even relies on this: it sets browser.works = false and expects no dialog. The home page handler in VER_Click already checks the result of open. On failure it calls nirvex::message with "ブラウザを起動できませんでした。\n" plus the address, under the title "ホームページ". So the fix is to give the manual the same treatment, not to invent a new kind of message.

Instead of copying that message call a second time, I'll pull it out into a small helper, browser_failed(page, title). Both VER_Click and KAISETU_Click will call it. The wording then stays the same in both places, and only the page and the title differ. For the manual, the page should be the local path from manual_path(), not the file:// URL, because a player can copy a path into a browser or file manager more easily. The missing-manual early return stays as it is, so that case still shows nothing.

For the tests, I'll split the manual cases into a ManualTest fixture that writes the page into the start folder and computes the expected file path. The existing opens-from-the-start-folder test no longer sets browser.works = false, because a failing browser is no longer silent. A new test turns the browser off and triggers KAISETU. It checks that open was tried once and that exactly one dialog appears with the message text plus the path, the title "解説" and the OK button. It then starts a game and plays a move, to show play continues.